On POSIX, changing a file's attributes is not counted by the crash-simulation seam, though other mutating filesystem operations are. A simulated crash therefore cannot land at an attribute change, and crash-recovery tests miss that point. Attribute changes should count like the other mutations.

SetFileAttributes resolves the WCHAR path to a native path with ResolveFilePath. It then stats the file and applies the masked attribute bits. Nothing tells the crash seam that a mutation is about to happen. The rest of the POSIX layer is being wired the same way: SetEndOfFile, RemoveTree, ReplaceFileContent, SetFileTimes, CopyFileShared, and opens that create or truncate. So attributes are the remaining gap. I count with MutatingCall::kSetAttributes on the resolved native path, guarded by CrashSeamActive(). I place it after resolution succeeds but before the stat, which matches how the other call sites count before they act. A path that fails to resolve is not counted. I count before knowing whether the stat succeeds or the bits actually change, because the crash point is the attempt.

A test should set the seam to crash at the Nth mutating call, land it on an attribute change, and check that the attributes stay as they were.